When an animation file on disk is malformed (for example, cut short), the animation component treats it as a real clip with a length of zero. A looping, playing component then restarts that empty clip on every update and keeps sending events to its owner. A broken file should behave like a missing one. Loading it should log a warning that names the file as malformed. The component should warn once that there is nothing to play and then pause, without restarting, ending or posing anything. Bad data should not turn into a busy loop and a flood of events.

The component already handles a missing clip well: it logs the problem, stops playing and reports a duration of 0, as MissingClipsAreLoggedAndPauseTheComponent checks. A malformed file takes a different path. The importer probably still hands back a clip, just an empty one. With "loop" on, the component reaches that zero-length clip's end at once and starts it again on every update. I still need to check how Anim::AnimationImporter::LoadFromFile reads the encoded data and where it stops when the bytes run out.

I could guard AnimationCmp against a duration of 0. But that leaves a bogus clip registered as a resource, and every other user of clips would need the same guard. It is cleaner for LoadFromFile to notice that the data is malformed, warn with the clip's name, and produce no clip. Then the component falls into the existing missing-clip path, warns once from AnimationCmp::Update that there is no animation to be played, and pauses. That needs no new branch in the component.

The test needs a real malformed file. I'll encode a valid one-joint clip with AnimationWriter::Encode, drop its last three bytes, and write the result into a subfolder of mFolder as cut.anim. This needs the filesystem and fstream headers. Then I scan that folder and build a rig that loops and plays "M". After four updates of 0.1 the test should pin down these results:
- the importer's warning naming the clip and calling "cut.anim" malformed
- exactly one "no animation" warning, not one per update
- the component not playing
- no "restarted" or "ended" events
- the joint's x still at 0, since nothing was posed